The README is gaining a guided tour: build a lens, find its images and critical curves, fit the shipped example lens, then sample its posterior. Each step prints output or writes files that the README shows. Today only the older plotting recipe is checked, and only for file layout. Nothing confirms that the printed text, the fit report or the posterior means and spreads in the README match what the program actually produces. I want the README end-to-end tests to run each tour step as written and fail when the README's shown output drifts from the real program.

Today the end-to-end file pulls a block out of the README by its first line using readme_block. It writes that block as plot.in, runs the binary quietly, and checks two things: crit.dat begins with the "# Columns: x y u v" header and has many blank-line-separated segments, and img.dat puts the source first, ends it with two blank lines, and then lists five images. It never checks what the run prints, and it never checks that the gnuplot lines in the README read those columns and indices. The tour replaces that recipe, so the test has to follow it and do more than it did.

For the first tour step I'll read the "# tour.in" block and run it with -q. Its stdout should equal the README block that starts with "findimg results:". An exact string match fits here because findimg is deterministic. I'll also look in the "# plot.gp" block for the four reads it depends on: crit.dat columns 1:2 and 3:4, and img.dat index 1 and index 0. If the plotting text and the file layout ever separate, the test will catch it. The existing layout checks stay as they are.

The fit step runs examples/fit.in exactly as the README tells the user to. That input probably names start.dat and quadoff.dat by paths relative to the working directory. So in the scratch directory I'll create an examples subdirectory and copy all three files from the source tree into it, instead of rewriting any paths. The run has to succeed and leave fit.start and fit1.dat behind. The "Source #1" block from the README must appear verbatim inside fit1.dat. On top of that I'll check the fitted position (0.05, 0.02) and h of 0.7 to within 1e-3. Then the test needs a truth check that does not depend on the README being right.

The posterior step is the harder one. The README shows an awk one-liner and, after it, a block of "mean +- spread" lines. That output block opens with a number, so readme_block has no fixed first line to search for. I'll add a helper that returns every fenced block in order. It toggles on lines that start with three backticks and drops the fence lines themselves. The test takes the block that follows the one containing "awk 'NR > 1". It guards against that awk block being missing or being the last block, so a broken README fails an assertion instead of walking off the end.

From chain-p.dat I'll read the leading count, then rows of six numbers: b, shear, its angle, h, chi², and a flag. The number of rows must be positive and equal the count. For the first four columns I compute the mean and the spread as the square root of the mean of squares minus the squared mean. Each is compared to the printed value within 6e-5, since the README probably rounds to four decimals. I still need to confirm that the awk line divides by n the same way. As an independent anchor, the mean of b should be 1 and the mean of shear 0.1, each within 0.005.

Beyond this file, the README itself has to contain the tour.in, plot.gp and post.in blocks, the "Source #1" excerpt and the awk output. The header comment needs updating, and the filesystem include is needed for the directory and copy calls. The settings test file is changing in parallel to check the README's new "## Command index" against cmdlist, so the README edit has to satisfy both tests.